Every test fixture that needs windows repeats the same boilerplate: it starts and stops the GUI application for the suite and skips each test when no display is available. This should be defined once in the shared test helpers, so each windowed fixture stops copying it and cannot drift from the others.

Right now ApplicationTest and wxDxCanvasTest each define SetUpTestSuite and TearDownTestSuite that call VandrilTest::GuiApplication::Start and Stop. Each SetUp then calls GTEST_SKIP with "no display for windows" when IsStarted is false. That is the same logic copied into every fixture. I will put it in the header that already holds GuiApplication, as a testing::Test base class named GuiTest. That header then needs to include gtest. Both fixtures will derive from it.

One thing to watch is that GTEST_SKIP inside the base SetUp only returns from that function. The fixture's own SetUp would otherwise go on to create subsystems and frames. So each override calls GuiTest::SetUp first, then returns early if IsSkipped() is true. Any other windowed fixtures probably need the same conversion, which still needs a look. Tests should still skip cleanly with no display and run normally when one is available.